An `--output` pattern that has a very long run of width digits in its frame placeholder crashes the program. An example is "%0" followed by a hundred thousand "1"s and then "d.png". The crash is a stack overflow, and it happens both when the pattern is checked and when frame file names are built. Such a pattern should be refused with the usual "a frame number is at most N digits wide" error. If the name builder is called anyway, it should still return a short, bounded name. The tool must not crash on whatever a user types on the command line.

Right now the frame placeholder is found with a static `std::regex` of the form `%(0?)([0-9]*)d`. `CheckFramePattern` and `FrameFileName` both run `regex_search` with it. The first rejects any width that `FrameWidth` reports as wider than `MaxFrameDigits`. The second pads the index with zeros or spaces up to the clamped width and splices the result between the match's prefix and suffix. The logic is correct, but std::regex matching is recursive. Each character of the `[0-9]*` run costs stack, so a pattern with about a hundred thousand digits overflows the stack before we can reject it. `FrameWidth` already clamps over-long digit strings, so the crash comes only from the matcher.

I'll replace the regex with a small hand-written scan. It walks each '%' in turn. It takes an optional leading '0' as the zero-pad flag, then collects a run of decimal digits, and accepts the match only if a 'd' follows. It records the begin and end offsets, the zero flag, and the digit string. This runs in linear time with constant stack. Raising the stack size or swapping in another regex engine would both be heavier fixes for a pattern this simple.

The scan has to reproduce the regex semantics exactly. The first matching placeholder wins. A '%' that isn't followed by [0?][digits]d is skipped and the search moves on, the way regex_search would move on to a later '%'. The regex's `0?` is greedy and takes the first '0', so "%0000003d" gives zero=true and digits "000003", which `FrameWidth` reads as 3. That keeps the existing expectation "f_005.png". A bare "%d" gives empty digits, which `FrameWidth` already handles. A '%' at the very end of the string must stop the scan without reading out of bounds. The splice uses `substr(0, Begin)` and `substr(End)` in place of prefix and suffix. The `<regex>` include can be dropped.

The test should pin the crash case. "%0" followed by 100000 '1's and then "d.png" must make `CheckFramePattern` return false. `FrameFileName` on the same pattern with index 5 must give "000000000005.png", which is padding to the clamped maximum width. The existing bounded-width expectations should keep passing.